The help-lookup source does not match the project's formatting style. The page-to-context ternary's continuation is misaligned by one column. The switch that maps each help context to its HTML page crams every case label and its return onto one line. The sources should be reformatted consistently with the formatter's output, with no behaviour change, so that diffs stay clean and formatting checks pass.

At present helpContextForPage returns ExpertBasic or ExpertAdvanced through a conditional that wraps onto a second line. Its colon is indented one column further than the formatter's alignment puts it. helpPageForContext has a switch where each case, including the default that yields "index.html", sits on a single line with its return. The code is correct. It simply differs from what the formatter produces, so any formatting run would churn these lines. The same drift shows up across other files in the project: long calls, one-line structs, stray blank lines and uneven brace lists.

I want to apply the formatter's layout rather than hand-tune a different one. That means moving the colon back one column, and putting each case label on its own line with its return indented beneath. The mapping must not change. Every case keeps its page name, and the default still falls back to "index.html". The existing tests that check each page in the table and the missing-page cases already cover behaviour, so no new test is needed. They should still pass unchanged after the reformat.